Mask scoring today picks between only two paths: the AVX-512 kernel when the CPU has it, and the portable code otherwise. Many CPUs have AVX2 but not AVX-512, so they fall back to the slow path. The scorer should use the widest kernel the CPU offers, including an AVX2 one. Tests should be able to check every available kernel against the module-level reference.

Right now MaskSearch keeps a bool wide_, initialised from WideKernelAvailable(). Penalty() sends the mask either to WidePenalty or to PortablePenalty. That bool can't describe a third option. An AVX2 machine without AVX-512 always gets the portable loops, even once Avx2Penalty and Avx2KernelAvailable exist. Adding a second bool would make the selection logic messier. Instead I'll replace it with an enum, PenaltyKernel, whose values are Portable, Avx2 and Avx512. A free function KernelAvailable maps each value to its CPU check, and Portable is always available. A static WidestKernel() tries Avx512 first, then Avx2, and falls back to Portable. It initialises kernel_ in place of wide_.

Tests currently compare Penalty() and PortablePenalty() with the reference. On an AVX-512 machine that leaves the AVX2 path unexercised. So I'm adding PenaltyWith(kernel, mask), which asserts the mask is in 0..7 and that the kernel is available, then dispatches. Penalty() becomes a thin call to PenaltyWith(kernel_, mask). The tests should loop over every available kernel and require each one to match EvaluatePenaltyOf on random matrices, and EvaluatePenalty for all eight masks across versions. The header also needs the declarations for Avx2Penalty and Avx2KernelAvailable.